The stereo width stage and its lane-parallel fast version each carry their own copy of the width pole factors and of the per-block width limit, trim and offset. The band equaliser and its fast version duplicate their pole factors and block values in the same way. The setup code is repeated line for line. These copies can drift apart and stop matching each other. The plain and fast stages should compute these shared values in one place so they stay identical.

FastStereoWidth's RateConstants holds the full width pole set next to minusPeriod and componentRelease: riseDecay, envelopeSmooth, levelRelease and levelSmooth pole/input pairs, plus the lowpass feedback and scale. It also has its own BlockValues with limit, trim and offset. StereoWidth declares the same fields, and both setRate bodies compute them identically: poles at 16.666666, 1000, 2.5 and 33.333332, and the 10 Hz kFixed lowpass. The band equaliser pair duplicates its poles and ceilings in the same way. I want one definition in band_constants.h, with a WidthPoles struct plus a widthPoles(rate) builder, and a WidthBlockValues struct plus a widthBlockValues(controls) builder. The band side gets the same treatment. That header then needs controls, float_math, sample_rate and <algorithm>.

Inheriting WidthPoles keeps the existing fRate.riseDecayPole-style member access working in the processing code, so none of the per-sample code changes. The alternative is a named member, which would mean rewriting every access. setRate sets minusPeriod, assigns the base slice through a static_cast, and then sets componentRelease separately. A test should check that the plain and fast width stages still produce matching output, and that the pole values are unchanged at a few sample rates.